Tests that deliberately trigger a user-facing message, such as the series screen's "choose a document type first" or "enter a series name" refusals, should say so up front. That way an unexpected message in any test can be flagged rather than passing silently, while the intended ones are accepted.

The series screen tests already check `messages().last()` after provoking a refusal. TypeMustBeChosenFirst expects "Please Select the Document type from options." The saved-series test probably runs into "Please Enter Series Name ." at some point. The message recorder seems to be getting stricter, so that any message a test did not announce is treated as a failure. Every test that intentionally shows a message therefore has to declare it in advance with `messages().expect(...)`. Doing this at the top of each test, with the exact text, keeps the declaration next to the behaviour it documents. The alternative is a blanket allowance in the fixture, but that would hide stray messages in the other tests.

The text has to match character for character, including the space before the final period in "Please Enter Series Name .". The same declarations are needed in the other screen, report and save tests that provoke messages. What should be pinned down is that these two tests still pass with their messages declared, and that an undeclared message would now be caught.